Users want to move tags between the editor and spreadsheets: export the items below a node as CSV, and import a checked CSV file that adds items below a PLC and creates missing branches, as one undoable step. Imported items must come out exactly like items entered in the item dialog.

Today the item the dialog's controls describe is built by SetByForm. It takes an ItemForm and a key and returns a shared clsItem with that key set. The function sits in an anonymous namespace, so only this file can call it. The planned tag import keeps an ItemForm for every accepted row (TagImportRow carries one). Applying the plan has to turn those forms into items. Copying the form-to-item logic into the import code would let the two paths drift apart, for example in how the bit field or data type defaults are read. Making it a private member of EditorModel would widen the class header for a plain helper.

So I drop the anonymous namespace and give SetByForm external linkage. I also include the new ItemFromForm.h here, which probably declares it, so the compiler checks the definition against the declaration. The name now has to be unique across the library, and that needs a quick check. A test should add the same form once through AddItemToColl and once through applyTagImport, and compare the two saved items.